Items that judge their own texts keep their refusal state in a separate helper object. That object is handed out by pointer, and several free functions read or change it from outside the item. Every override of the judging hook also has to take and pass on the item's own type, which the item already knows. This makes the state hard to follow and easy to change from the wrong place. The item should own and answer for its refusal state itself, and the judging hook should take only the text. Behaviour must stay exactly the same.

Today CJudgedProp holds a TextRefusal member. TextToVar calls Typed(refused), which sets refused and clears reported. SetValue calls Reported(IsValueRefused(), Keeps(...)), so reported is true unless the bytes were refused, and refused is reported and not takes. TakeReport, MarkRefused and IsTextRefused all reach through that object. Refusal() also hands the object out, and RefusalOf, ItemRefusedReport and MarkTextRefused work on it from outside the item, while TakeReportAsTyped calls TakeReport on the item from outside. Keeps takes a VARTYPE ownType that callers always fill with m_ownType.

I'll fold the two flags into CJudgedProp as m_bRefused and m_bReported, and drop TextRefusal, Refusal() and the outside helpers. ItemRefusedText will ask IsTextRefused() on the item directly. Keeps loses the type parameter, and overrides read OwnType() instead. That touches CBCGPropSizeText, CBCGPropFloat and CBCGPPropChartNumber. I could keep the helper class and only trim its API. But it carries no logic beyond two assignments, and the pointer accessor is what lets other code change the mark. Callers of the removed free functions still need a look before they go. They should be gone or able to use the item's own members. The ValueText and NewChoiceItem helpers in the group code can go too, with GetYesNoProp reading through ItemText.

One subtle point is that SetValue now short-circuits: Keeps runs only when the value is reported. Keeps is const and its output is thrown away there, so the result is the same. Tests should pin these cases. A refused typed text leaves the value and is not reported. A refused text set by code is both refused and reported. Refused bytes are neither. MarkRefused sets the refused mark, and a later SetValue clears it.